The comment above batch_list explains the capacity bound by pointing to "where the bound was first drawn", a place a reader has no way to find. It should instead say plainly why each text counts as three machine words, so the 32-bit limit can be checked without going anywhere else.

batch_list takes room for n queries before the first draw. It throws Panic("capacity overflow") when fits_one_allocation(n, 3 * sizeof(void*)) fails, so the state stays untouched. The comment says the factor of three words comes from how a text "is laid out where the bound was first drawn". That refers to some layout elsewhere, which a reader cannot follow or check. What the reader needs is the reason for the three: a text is a pointer, a length and a capacity, one machine word each.

I only rewrite the comment. It names the three parts and keeps the 32-bit figure of 178,956,970 texts. The check, the multiplier and the Panic message stay exactly as they are, so behaviour does not change and no test needs to change. Any existing test of the overflow path keeps its meaning. I still want to check that the number in the comment matches what fits_one_allocation actually allows on 32 bits.